The hand-over ledger is pruned by two copies of the same store-and-transaction code: the explicit prune command and the hourly automatic prune run before a hand-over. The hourly timing also lives in a hidden process-wide static that tests cannot reset. I want one pruning routine, with the hourly check owned by the hand-over record.

Today the ledger code has a free function, PruneLedgerWhenDue. It keeps a static time point and checks LedgerEnabled and LedgerRetentionDays. It then opens ReadyStore, runs the prune in its own LedgerTransaction and logs any failure as a warning. TLedger::Prune repeats that store, transaction and commit sequence inline. I will pull that sequence into one function, PruneLedger(days), which returns the count removed. TLedger::Prune will call it after its one-day check. The hourly gate and the warning will move into THandOverRecord as PruneWhenDue, with the time held in a last_prune_ member.

The record's header then needs chrono, and this file needs Warnings.h. The warning's source names will change to this file's. I am dropping the LedgerEnabled check, probably safe because BeforeHandOver already refuses when the tables are missing, but that needs a look. The throttle is now per record, not per process. If records are short-lived, pruning may run more often than hourly. Tests should pin a zero or negative retention as a no-op, a second call within the hour as skipped, and a failing prune as a warning rather than a throw.